The embedded demo unpacks its files into directories with fixed names in the temporary directory, and those directories are left behind after a run. Each run should instead get a fresh directory of its own whose name cannot be known in advance, and everything should be removed when the demo ends, even if it is interrupted.

Today each embedded slot builds a predictable path: the temporary directory followed by a fixed name and the slot number. makePrivateDirectory then refuses that path if it is a link or belongs to someone else. That check stops files from being written into a place prepared under the known name, but it leaves the demo unable to start whenever such a directory exists, and nothing ever removes it. The fix is one per-run parent directory created with mkdtemp. It lives beside makePrivateDirectory as makeNewDirectory, which takes a parent and a prefix, plus makeRunDirectory, which uses the temporary directory and the prefix "volq-".

mkdtemp creates the directory with mode 0700 and fails if it exists, so no lstat check is needed. I add a "/" only when the parent is non-empty and does not already end in one. I treat snprintf truncation or an error as failure and clear out so that callers never see a half-written path. Callers also have to change. The embedded code keeps one run directory, puts the slot directories under it, and deletes the whole tree when the demo ends. playEmbeddedDemo catches stop signals so that an interrupted demo ends as Escape does and its files are still removed. Tests should check the separator handling, that a too-small buffer returns -1 with an empty out, and that two calls give distinct directories with mode 0700.